The translator that marks every translated text with guillemets lives privately inside the About sheet's test file. Other screen tests, such as the board's check that its ON/OFF pills fit their translated texts, need it too. It should be shareable so each suite does not keep its own copy.

In this test file, an anonymous namespace holds a small QTranslator subclass, MarkingTranslator. It returns every source text wrapped in « and », and it reports itself as not empty. That makes any text shown without the marks one that never went through tr(). The board screen tests now want the same marking so they can check that the ON and OFF pills are sized to their translated texts. Copying the class there would leave two definitions that can drift apart. So I am moving it into a shared header, MarkingTranslator.h, and including that header here and in the board tests.

The behaviour has to stay exactly as it is: the same guillemets and isEmpty() still returning false. That way the About sheet tests that look for marked texts keep passing unchanged. The header probably needs its own includes and the Qt string-literal namespace, since it can no longer rely on this file's using declaration. I still need to check that the tests' build picks up the new header.